When memory runs out partway through a command in the OPTA shell, a std::bad_alloc can escape and end the whole program. Any unsaved work on the image is lost with it. Running out of memory should end only that command. The user should get a short "not enough memory" notice with the normal cursor back, and the window should still show the image.

Today `Shell::Impl::run` collects each command's dialog templates, shows the dialogs and runs the command, with nothing guarding against allocation failure. The kernels check their own buffers before writing, but a vector growing (the template list, for example) or a worker thread's state can still throw `std::bad_alloc`. Nothing catches it on the way out, so the program terminates. I'll move the current body into `runCommand` and have `run` wrap it in a try that catches only `bad_alloc`. Catching every exception would hide real bugs. Putting checks at each allocation site is impractical when the throws come from containers.

In the handler I reset the cursor to the arrow, in case a wait cursor was set, and show an exclamation message box. Showing the box can itself fail to allocate, so that call gets its own try and a failure there is ignored. Then `window.invalidate()` repaints from whatever the image now holds, because a command cut short may have left the screen stale. A test should force an allocation failure during a command, then check that the program keeps running, the message appears, and the image stays intact.